The frame icon test is inconsistent: its description promises sizes from 16 to 256 pixels and it still demands a 256-pixel picture, while the icon itself offers only up to 128. The test should describe and check the 16–128 family the icon actually offers.

The test already compares `icon.availableSizes()` against 16, 20, 24, 32, 40, 48, 64 and 128. Yet the comment above it speaks of a family from 16 to 256. The loop that loads each `:/icons/aurivane-%1.png` and checks that it is that many pixels square also still includes 256. So the test demands a 256-pixel artwork that the icon never offers. That picture is probably being dropped from the resources alongside this work, and then the loop would fail on a null image.

I bring the comment and the artwork loop into line with the offered list and stop at 128, rather than putting 256 back into the offered sizes. The icon's behaviour is what the test should pin down. Any size request above 128 now relies on scaling from the largest picture, and the existing check for sizes in between still covers the smooth shrinking. I should still check whether any other test or resource list mentions the 256 file.